Several gmousectl command source files each carry their own copy of the same small CLI helpers. Examples are the usage-error printer that writes "gmousectl: <message>" and returns kExitUsage, and a whole-number range parser. These copies can drift apart. One shared definition is wanted so all commands report usage errors and parse numbers the same way.

Today this file defines its own usageError in an anonymous namespace. It prints "gmousectl: " plus the message and a newline to err, then returns kExitUsage. At least three other command files hold byte-identical copies. Two of those also duplicate wholeNumber, a from_chars parser that rejects empty text, trailing characters and values outside [min, max]. I want one copy in a shared header, cli_values.h, which every command file includes. A change to message format or exit code then lands everywhere at once.

This file also has its own number() helper, which accepts base 16. I leave it local for now. It differs from wholeNumber, and folding it in needs its own decision. The shared usageError has to keep the exact prefix and exit code, because callers and scripts may depend on both. Callers should still resolve it unqualified inside gm::ctl, which I still need to check. A test should pin the "gmousectl: " output and kExitUsage, plus wholeNumber's edge cases: empty input, trailing junk, overflow, and both bounds being inclusive.